When the program is started without a command, its answers to --help, --version, a mistaken option or a missing display come out in English even when the interface has a translation for the user's locale. They should be printed in the interface's language, like the rest of the program. That output should also escape control characters the way command output does, and report a failed write to standard output in the exit status rather than losing it silently.

Right now main parses the command line before any application object exists, because QApplication needs a display. When commandLine.exit is set, Finish hands the text to fputs on stdout or stderr and returns the exit code directly. With no application object, no translations are installed, so every Cli::tr string in the help or error text stays English. Finish also skips the terminal layer that command output goes through, so it gets no Printable escaping and no noting of failed writes.

Only widgets need the display. Translations only need the core, so in the exit case I create a QCoreApplication and an InterfaceTranslations for QLocale::system(), then parse again from QCoreApplication::arguments() so the strings are built after the translator is installed. The first parse still decides which path to take and costs nothing. I create the core object only in that branch, because QApplication has to be built later on the normal path, and two application objects can't exist at once. Finish writes through Terminal::Out or Terminal::Err and returns through ExitWithOutput, so a stdout failure reaches the exit status the same way it does for commands. The command-detection call also becomes StandsForCommand.

A test should start the program with --help under a locale that has a translation and expect translated text. It should check that --version and an unknown option still exit with the same codes, that errors still go to stderr, and that a closed stdout changes the exit status.